The writer that sends our output to a shared descriptor reports every failed write. When a reader stops reading, or the descriptor keeps failing, that becomes a flood of identical reports, and it cannot be used for stderr without output about failures feeding itself. It should report once when writes start failing and once when they work again. Callers also need a way to have work run on the writer thread at a chosen time, between writes, for example to emit something late without waiting on the descriptor.

Today QueuedWriter::State::run blocks until data is queued or it is stopping. It swaps out the batch, writes it with write_all, and calls report(written.error()) on every failure. A stuck reader therefore produces one report per batch, and if the report itself writes to a queued stream, such as stderr through another writer, it just adds more. I'll keep a local failing flag in run. I report the error only on the first failure after success, and report std::nullopt when a write succeeds after failing. Report takes a const std::optional<OsError>& so one callback covers both transitions and callers need no second hook. The header comment also has to mention stderr.

For scheduled work I'm adding at(when, task). It stores a single task and its task_at in State. A later call replaces a task that has not run yet, which fits something like a periodic "dropped N" notice better than a queue of timers. run waits with wait_until when a task is set. Once it is due, run moves the task out, unlocks and runs it, so the task may push. A write blocked on the descriptor delays it, and the docs should say so. at must start the writer thread like push does. Stopping with nothing queued returns even when a task is pending but not yet due, so that task never runs. Tests should check one report per run of failures plus one on recovery, that a due task runs, that a replaced task does not, and that a task can push.